The option-parsing source for the simulator does not follow the project's brace style. Its free functions, both the helpers in the anonymous namespace and the public entry points SimUsage and ParseSimOptions, open their bodies with the brace on the same line as the signature, which is the opposite of the convention used elsewhere. Please bring these definitions in line with the house style so that the file reads consistently and formatting tools produce no noise. Behaviour must not change at all.

Today every function definition in this part of the file puts its opening brace at the end of the signature line. That covers ParseDelay, ParseReading, ParseLoad and ParseAngle in the anonymous namespace, and SimUsage and ParseSimOptions outside it. SimUsage spreads a single return of kUsage over three lines. The wanted style puts a function's opening brace on its own line. The exception is a trivial one-statement body, which can sit on one line. Control-flow blocks such as the for loop in ParseSimOptions keep their brace on the same line, so I leave those alone.

This is purely a formatting pass. Each helper still calls strtol or strtod, and the checks on errno, the end pointer, isfinite and the angle range from -90 to 90 stay exactly as they are, as does the comment about "inf" in ParseLoad. SimUsage becomes a one-liner returning kUsage. I could rewrite the whole file through a formatter, but I limit the edit to function definitions. That keeps the review small and avoids reflowing the usage text or changing anything inside the function bodies.

Nothing else needs to change, although the header that declares SimUsage and ParseSimOptions probably deserves a quick look for the same style. No new test is warranted. The existing option-parsing tests should pass unchanged, and those tests are what confirm that the delay, reading, load and angle parsing behaves exactly as before.